Converting an opened colour table takes longer than it needs to. The window builds every record from scratch when Convert is pressed, even though the records could already have been made while the table was being read. The conversion should reuse work done at open time and finish quickly, with the same output as before.

Right now the window header keeps only the table lines and their row notes. BuildSpecialColors rebuilds every record at conversion time, with the form picked inline from CheckBoxCSV. The default file name is likewise set inline, when CSV is checked. I want openChosenFile to ask for records made during opening, for the form and file encoding a conversion would offer at that moment. The window then holds them in a shared pointer to a const RecordsInAdvance, and the pending-conversion state carries them along. To make "what a conversion would offer now" agree in both places, I factor out checkedRecordForm and offeredSaveFileName.

The records can go stale. The user may toggle CSV after opening, so a conversion only takes them when the form matches. Otherwise it falls back to building every row. clearTable has to reset them. The builder takes records for the first rows it was handed and makes the rest itself. A test should open a table with records and convert it. The output should match a whole-table conversion, and a table opened without records should still convert.